The test fixtures and tests reach for the newest recorded service call (and sometimes a list's first or last entry) by calling back(), last() or at(0) on the container directly. When a stage was never requested, that list is empty, and the test crashes or runs into undefined behaviour instead of failing with a clear message. Accessing these entries should fail cleanly and readably, so a broken run order shows up as a normal test failure.

Right now helpers such as reachGeneration, reachDone and reachGenerationFailure call services.processCalls.back(), transcribeCalls.back() and generateCalls.back(), then resolve the reply. They assume an earlier step has already put an entry in the list. If a change to AppState means a stage is never requested, back() on an empty container is undefined behaviour. With a QList that is a debug assert at best, and the whole test binary goes down. The same pattern shows up in the desktop-fit test, the LumkoApp tests (launched.last(), menu->actions().at(0)) and the faults tests.

I'll add a small shared test helper, Listed::last and Listed::first, in support/Listed.h. Each call site then becomes a checked access that reports a test failure when the list is empty instead of crashing. It has to be a template that works on both the fake services' call lists and Qt lists like QStringList and QList<QAction*>. It must return a reference, because the faults tests bind auto &aTranscribe and auto &aGenerate and resolve through them later. Sites that copy the entry still work. I'd rather have one helper than add ASSERT_FALSE(empty()) before every access: an assertion can't return from a fixture helper that returns a value, and the helper is shorter. A test should pin down that an empty list gives a reported failure and that the reference the helper returns is the stored element itself, not a copy.